Saving a mesh with `Mesh::savePob` carries its own safe-write logic. It writes to a temporary file, forces the data to disk, and renames the temporary over the target, with separate Windows and POSIX branches. Other files the engine writes should behave the same way: the old file is replaced whole or not at all, and the reason for a failure is known. The mesh save should use that one shared behaviour instead of its own copy, and what callers see from it should not change.

Today `savePob` builds the temporary name as the target plus ".tmp", opens it with `fopen` in binary mode, turns off stdio buffering, and streams the mesh through `Output`. It then calls `flushToDisk`, which uses `fflush` followed by `_commit` or `fsync`, closes the file, and calls `replaceFile`, which uses `MoveFileExA` with replace and write-through on Windows and `std::rename` elsewhere. On any failure after the temporary is opened it removes the temporary. The two helpers sit in an anonymous namespace, and all of that pulls `<io.h>`, `<unistd.h>` and the win32 header into a mesh source file. None of it is specific to meshes, and any other writer would have to copy it.

The shared `AtomicFile` in the platform files header does the same job. It creates a temporary beside the target and hands out an unbuffered `FILE*`, which is what `Output` already expects. `commit()` syncs the data and renames the temporary in one step, and its destructor removes an uncommitted temporary. So `savePob` becomes: reject a null or empty name, open the writer, return false if `isOpen()` fails, run `writeMesh`, then return `out.flush() && file.commit()`. If the flush fails, `commit` never runs and the temporary goes away when the writer leaves scope. The old file stays untouched in that case. `savePob` still returns only a bool. The writer's `error()` could be surfaced later, but that changes the API and is not needed here. The platform includes and both helpers leave this file, and the `formatPob` comment in the header must stop promising a "<fileName>.tmp" name, since the temporary's exact name now belongs to the shared writer.

A test should check three things. Saving over an existing file leaves exactly the new `formatPob` text and no stray temporary in the folder. A save into an unwritable or missing directory returns false and leaves any old file as it was. A null or empty name returns false without creating anything.